At startup the launch count stored in the defaults is read and written back one higher. If the stored value is already the largest 64-bit integer, for example after someone edits the defaults file by hand, that increment overflows. It should not. A count at the top of the range should simply stay where it is, and startup should carry on normally.

In applicationDidFinishLaunching I read kLaunchCountKey, or 0 when it is missing, and store previous + 1. When previous is the int64_t maximum, that addition is signed overflow, which is undefined behaviour, and in practice the count probably wraps negative. The fix is to write previous + 1 only when previous is below std::numeric_limits<int64_t>::max(), and otherwise write previous back unchanged. That needs <limits>. I still call setIntegerDefault in both cases, so the order of startup calls stays the same. I prefer saturating the value over resetting it, because a reset would make the window centre again as if this were the first launch.

Negative values need no special case, because adding one to any of them is defined. The existing case with -1 becomes 0 and does not centre. The test table should pin both ends. At the maximum, the value stays at the maximum and the window is not centred. At the minimum, the value becomes the minimum plus one, also not centred. I am also re-wrapping the long condition in onGameEvent onto one line, which is purely formatting.